The holiday calendar ("Kalendáře svátků") has no working command. "Pevných" should open it for the fixed holidays and "Pro daný rok" for the year chosen in the year picker. The form needs each holiday row to carry an identifier, so the schema has to provide one.

The schema test holds, for each relation, the columns the statements use. For pevne_svatky it lists only den, Mesic, Nazev and Rok. The holiday calendar form is about to be registered through registrujKalendarSvatku with a year string: "0" for fixed holidays, otherwise the chosen year. That form probably identifies rows by an id_svatku column when it edits or deletes them. Without the column in the table, and in this expectation, its statements would fail at runtime. So I add id_svatku to the expected pevne_svatky columns, next to the schema change that creates it.

I keep this as a column check, like every other entry here, rather than writing a separate test for the key. The DDL probably needs the new column to be a generated key. I also still need to look at whether any existing insert into pevne_svatky lists its columns explicitly, so that it keeps working. This test should pin down that id_svatku is present alongside den, Mesic, Nazev and Rok.